Stopping a run during the apply step has no effect today. The stage keeps writing and replacing files until it finishes. A user who stops a patch should see it end promptly, with every installed file either fully old or fully new, no temporary files left over, and a clear report that the run was stopped.

Right now CApplyStage gets the file system, trace, progress sink, install folder, index and the lent CApplyState. It has no way to learn that the front end asked for a stop, so both passes always run to their end. I am giving the constructor an optional CStopRequest pointer that defaults to null, which keeps existing callers running to completion. The stage checks it before each entry, between blocks and chunks, and before each replacement, rather than aborting from outside. Checking only at those points is what guarantees that no installed file is left half replaced.

The test harness in this file builds a CApplyStage directly, so it needs a CStopRequest of its own to pass in. That member has to be declared before `stage` so it is constructed first and outlives the stage, as the constructor's contract requires. Tests should set it at several points: before the first entry, partway through a large write, and between the passes. Each case should check for EError::kStopped, that no temporary files remain, and that every target is either fully old or fully new.